Imported text files are decoded as a whole. If a file is mostly UTF-8 but has one stray Windows-1252 byte, every line is read as Windows-1252, and all its accented and non-Latin text turns into mojibake. The decision between UTF-8 and Windows-1252 should be made for each line on its own, so one bad byte spoils only its own line. Some importers, such as CSV, also need the file's line ends kept exactly as written.

Today DecodeImportBytes looks for a byte-order mark first. When honourMeta is set, a META charset decides next. Otherwise the whole buffer is tested: if all of it is valid UTF-8 it is read as UTF-8, and if not, all of it is read as Windows-1252. After that, CR LF and lone CR become LF. That all-or-nothing test is the cause of the problem. I will change the fallback so each line is judged separately, using the shared per-line decoder. charset still has to report one name, so for a mixed file I will report windows-1252. I am not adding a cleverer whole-file guess, because any such guess still lets one line decide for all the others.

I am also declaring DecodeTextFile. It returns the text with line ends left as they are, because CSV needs a quoted CR LF to survive. Its utf8Declared flag covers files that claim to be UTF-8: in those, only the bytes outside a valid UTF-8 sequence are read as Windows-1252. Edge cases for the tests are an unfinished sequence at the end of the file, overlong forms, surrogates, and the five unassigned bytes, which must stay as their C1 controls. Callers of the text import task probably need checking, since it now calls Decode.